The TunPeer tests reuse their output directories between runs. The download folder and the "elsewhere" folder keep files from earlier runs, so a leftover file can make a check pass even when this run stored nothing. Each run should start from empty folders.

In the fixture setup, download_ lives under outputDir() and only gets fs::create_directories, which does nothing when the folder already exists. Whatever an earlier run downloaded stays there. The tests then compare Read(download_ / picture) against the site copy, and a stale file that already matches lets the assertion pass without this run having fetched anything. The subfolder test has the same problem with outputDir() / "elsewhere", which becomes the target of the img symlink. That test already clears download_ / "img" before linking, but "elsewhere" itself is never emptied, so files from an earlier run stay reachable through the link.

The fix is to call fs::remove_all on each folder just before it is created. It does nothing if the folder is missing, and then create_directories rebuilds it empty. I leave docroot_ alone because its files are rewritten every time. Removing the whole outputDir() would be too broad, since other things may keep output there. To pin this down, a test can plant a matching file in download_, run again, and expect the comparison to fail unless the file is fetched fresh.